When someone lays out their own spread and types the question last, pressing Return in the question field does nothing. They have to move to the Read button first. Return in the question box should read the cards, as it does on the button, when a reading is possible.

Right now only cmdRead reacts to Return. It has an event filter, because the last card laid moves focus there. But a person often fills in txtQuestion after laying the cards, and QLineEdit's returnPressed goes nowhere. The existing test works around this by setting the text programmatically and clicking Return on cmdRead, so it never exercises the natural path. I'll connect txtQuestion's returnPressed to cmdRead_Click in buildControls. The call is guarded by cmdRead->isEnabled(), so Return can't start a reading the button itself would refuse, for example with an incomplete spread. Routing through the same slot keeps one reading path instead of a second one that could drift.

The keyboard test should type the question with keyClicks into txtQuestion and press Return there. It should then assert what it already asserts: a visible report window and the own-cards window gone. A case with Return pressed while cmdRead is disabled still needs a look, probably as a separate test.